Several Qt window tests are harder to maintain than they should be. Two of them build their scratch directories by hand under the system temp path, one under a fixed name, and delete them only as their last step. A failing check that stops a test early therefore leaves the directory behind, and a fixed name can clash between runs. The message-box test repeats the same three lines for every Enter case. One window-size test also checks a width that is beside its point. I want these tests shorter and self-cleaning, with the same behaviour still pinned down.

SecondCopyLeavesTheJournalToTheFirst builds its directory under temp_directory_path with the process id in the name. HistoryWindowFromTheAnalysisMenu uses a fixed "tobrak_qt_history" directory. Each test clears its directory at the start and removes it again as its last statement. If an assertion returns early, or a crash ends the run, the last step never happens. The fixed name in the history test also means two runs at the same time would share one directory. I want cleanup that runs however the test ends, and a name nobody else can pick.

QTemporaryDir gives both, except when a crash ends the run. It makes a fresh, uniquely named directory and deletes it when it goes out of scope. Qt is already linked here, so it costs nothing, and it is simpler than a hand-written RAII guard around std::filesystem. I convert its path to a std::filesystem::path so the rest of each test stays as it is. The one behavioural difference is in the second-copy test. Before, the directory was removed and the CLI got a path that did not exist. Now it gets an empty directory that already exists. The history test already created its directory up front, so the CLI's record command probably accepts an existing one, but I should check that before relying on it. I should also check tmp.isValid() rather than assume creation always succeeds.

Order of destruction matters. In both tests the QTemporaryDir is declared first, so it is destroyed after the Window and anything else that might still hold files in it. In the second-copy test the first process is sent SIGTERM. The test then waits up to a hundred 100 ms ticks for session.journal to disappear. If that process were still writing when the directory is removed, cleanup could be incomplete, but the wait loop and the existing EXPECT_FALSE already cover that window.

ConfirmationDefaultsToCancel repeats the same three steps for every Enter case: schedule a Return key press on the active modal widget, call messageBox, compare the result. I want a loop over (buttons, expected result) pairs: Ok gives Ok, OkCancelOkDefault gives Ok (restore keeps the record), OpenQuit gives Cancel (second copy quits). Each check streams the buttons value, so a failure says which case broke. The old calls used three different icons: Stop, Information and Exclamation. The loop uses Exclamation for all of them. That is only valid if the default button depends on the button set and not on the icon, which I believe holds but should confirm in the QtDialogs messageBox mapping. The singleShot lambda captures by reference but uses none of the structured bindings, so the C++20 rules on capturing bindings don't come into it. The timer fires inside the modal loop of the same iteration.

In HeightSnapsBackWidthFollows, the name says the test is about the height snapping back and Picture2's width following the window. The fixed width of Picture1 is a separate layout detail. Checking it here ties the test to something it does not claim to test, so I drop that line. Whether another test still pins Picture1's width is worth a quick look.

After the change the tests should assert what they did before, less the Picture1 width. The journal is still handed back to the first copy. The history window still loads profiles, explains the broken one, and refreshes. Enter still picks the same button for each button set. The difference is that no scratch directories are left behind.